The communication settings dialog cannot be translated. Its title, group box captions, device label, hint text, save button, the "do not change" entry in the device list, and the step names reported when saving fails are all fixed Japanese text that no translation file can reach. The rest of the interface is being made translatable, so this dialog should follow. When no translation is loaded, every caption and step name must read exactly as it does today. Translators should not have to copy file names or folder paths that must stay unchanged.

Today FrmCommProperty::buildLayout builds every visible caption from QStringLiteral: the window title "通信設定", the "ポート番号" and "通信速度[bps]" group boxes, the "ポートの装置" label, the "半角数字のみ入力可能です。" hint and the "保存" button. Form_Load adds "（変更しない）" as the first entry of cmbPortDevice. comSave_Click sets s.CurrentStep before each stage of the save except the check that stays under the closing step, and that text is probably what a failure report shows the user. None of these strings passes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to pass each user-facing string through tr() on the dialog's own context. Object names such as "fraCommPort" or "comSave" stay as QStringLiteral, because they identify widgets and are not shown to the user. This matches the approach in the other forms, where captions go through tr() and names do not. Before I rely on tr(), I still need to check that FrmCommProperty carries Q_OBJECT, or the strings will land in the wrong context. The source text stays Japanese, so with no translator installed tr() returns the same characters and nothing visible changes.

The step names need more care than the captions. "comm.txtの書き込み処理" contains a file name that must never be translated. If it stayed whole inside tr(), translators would have to copy "comm.txt" by hand and could mistype it. I split it into tr("%1の書き込み処理") with the file name supplied through arg(). FrmBase::subSetup uses the same form for its "%1のオープン" steps, so the "書き込み処理" pattern is one reusable message. The link step currently reads "設定/COM%1のリンク作成" with the port number filled in. The "設定/COM%1" part is probably a path under the settings folder and not prose, so it should stay outside the translation. I build it with its own QStringLiteral and inner arg(number), and pass the result into tr("%1のリンク作成").arg(...). The inner arg runs first and leaves no %N marker behind, so the outer arg only fills the one placeholder in the translated string. The result is the same text as before for any port number. The close and open steps are plain phrases, and "通信ポートのオープン" now matches the source text of the tr() call FrmBase::openPort uses, but the two calls sit in different contexts, so each gets its own entry.

One edge case is the sentinel entry in cmbPortDevice. Its data is an empty QString, and the link step returns early when currentData() is empty. That check reads the item data, not the text, so translating the label cannot change which choice means "leave unchanged". Another edge case is the brackets and full-width characters in the captions. They pass through tr() as UTF-8 source text, and I need to confirm the build treats source files as UTF-8 so lupdate and the compiler read the same bytes.

Beyond this file, the translation source files need regenerating so the new FrmCommProperty context and its step patterns appear. The other dialogs are being converted the same way, and their shared "%1のオープン" style messages should stay worded identically so translators see one pattern, not several near-duplicates.

A test should load the dialog with no translator and check that the window title, group box titles, label, hint, button text and first combo entry equal the old Japanese strings. It should also drive comSave_Click through a failing link step for a chosen port number, for example 3, and check that CurrentStep reads "設定/COM3のリンク作成". It should check that the write step reads "comm.txtの書き込み処理". Finally, with a test translator that maps "%1のリンク作成" to a different pattern, it should check that the path part stays untouched.